When a compressed member's stream carries no end code within its stored data, or decodes to more bytes than its declared original size, the decoder reads on into the next record and writes past that size. The free-space check trusted that size. Such a member should be reported as damaged and should write nothing beyond its declared size. This applies to both extraction and testing.

In this header, lzw_expand returns only 0, 200 for an archive read error, or 300 for a write error. The decoder ends where the stream's end code says, not where the member's record says. A stream with no end code inside its stored data therefore goes on to decode the next record. Output is never compared against original_size, although the free-space test relied on that size. I want the decoder to honour run.member's stored and original sizes. When a bound is crossed, it should return a distinct result, LZW_MEMBER_DAMAGED, with the value 1, which does not clash with 200 or 300.

Callers can then act on that result. Extraction should report a damaged member as a failed CRC check rather than call stop_decoding. Test mode should give its own message. A stored member whose stored_size is larger than its original_size counts as damaged as well. Tests should cover four cases: an exact fit gives 0 and "ABC". One byte over the declared size gives the damaged result with no output at all. Codes wanted past stored_size give the damaged result. A stored size of zero also gives the damaged result. The test fixture should default both sizes to UINT32_MAX so that the existing tests keep their behaviour.